When a table list gets keyboard focus or its window is activated, the view quietly makes the first table current. Delete and rename treat a current item as the user's choice, so they can act on a table nobody picked. A list should have no current item until the user clicks or moves in it.

TableList derives from QListWidget and has no focus handling of its own. When focus arrives by tab or by window activation and no index is current, QAbstractItemView sets the first item as current. The delete and rename handlers read the current item as the user's pick. So a "Please select a table" check can pass for a table that was never chosen. One of the window tests also expects currentRow to stay -1 after select-all.

I will override focusInEvent. It records whether an index was current beforehand, calls the base class, and then clears the current index with NoUpdate so the selection is left alone. It does this only when nothing was current before, the reason is not a mouse focus, and the base class has made one current. A click still sets current as it should. A current item the user made stays untouched.

The header needs the protected override declaration, and the source needs QFocusEvent included. Tests should pin down that the lists keep currentRow -1 after the window is shown and the select-all/deselect-all buttons are used. They should also cover that the "no current item" messages still appear.